When a real CD drive fails, the program gives only a generic message, such as asking whether an audio CD is in the drive or saying the CD information could not be read. The actual cause is never shown. It could be that the user lacks permission on the device, that the disc is mounted or held by another program, that the tray is open, that there is no disc, or that the drive was unplugged mid-rip. Users can't tell what to fix. Each drive failure should be reported in plain words, with the cause and what to do. The program should also be able to tell when a drive has disappeared for good.

Today the libcdio backend reports failure as a bare boolean. Open calls cdio_open and returns whether it got a handle. ReadToc returns false when the first track or the track count is CDIO_INVALID_TRACK or the count is zero. For a device, ReadAudio returns whether cdio_read_audio_sectors returned DRIVER_OP_SUCCESS. None of these paths records why the call failed. libcdio does not give a usable reason either, so the layers above can only say something generic.

The cause has to come from the system. After a failure on a DRIVE_DEVICE, I go back to the device node myself. If stat fails, the drive is gone. Otherwise I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, using O_NONBLOCK so that an empty drive still opens, and map errno:
- EACCES or EPERM means no permission.
- ENODEV, ENXIO or ENOENT means gone.
- EBUSY means busy. I then scan /proc/mounts for a line whose source equals the device path, so I can name the mount point.
- Anything else is "other", with strerror as the detail.

If the open succeeds, the CDROM_DRIVE_STATUS ioctl distinguishes a tray that is open from a drive with no disc. Every other answer counts as fine, meaning I have nothing to add. I keep classifying the state separate from wording it, in a free DiagnoseDevice and a DriveProblemText. That way the wording can be tested without hardware, and the fault-injecting scripted drive can produce the same text a real drive would.

I considered having the UI call the diagnosis itself when it sees a failure. But the backend is the only place that knows it is a device and not an image, and it knows the device path. So the backend stores the text, and the interface gains a Problem() and a Vanished() with empty and false defaults. Images return early from the diagnosis and say nothing, which leaves the caller's own message standing alone. The forwarding layer has to pass both calls through to the inner drive. The library needs per-handle accessors, a way to report why the last open failed, and a helper that appends the reason to an existing message. The scan and rip code should then use these.

Threading matters here. Tracks are read on their own threads, so a failing ReadAudio can write the problem while the UI thread reads it. A std::string needs a mutex, which must be mutable because Problem() is const. The gone flag is a std::atomic<bool>. That flag is sticky: once a diagnosis says Gone, later successful diagnoses do not clear it. The problem text, by contrast, is recomputed on each failure and cleared when the state comes back fine, so it never keeps a stale reason.

There are some edge cases. When a busy device has no matching mount line, the text blames another program holding the device. The mount match compares the path string exactly, so it depends on the name the device was opened under. If several lines match, the last one wins. On a node that is not a CD drive the ioctl fails and the result is fine, which is the right answer: there is nothing to add. I also need the <fcntl.h>, <linux/cdrom.h> and <sys/ioctl.h> includes, plus <atomic> and <mutex>.

Tests should pin every state's exact sentence against "/dev/sr0", including both busy variants and an empty string for fine. They should also check that DiagnoseDevice on a path that does not exist gives Gone and on /dev/null gives Fine. Through the scripted drive, a refused open should surface its problem as the scan status. An unreadable TOC with a tray-open problem should append that sentence after the usual "Please check if have Audio CD" message.